Two test fixtures each have their own helper for appending an aircraft to the external library. The writer tests write the library arrays directly. The shared-folder tests build a record and store it through a different route. The two helpers must be kept in step by hand, and the shared-folder one hides which wheel positions it uses. I want one shared way to append an aircraft that every library fixture can use. The shared-folder test should then state its wheel layout at the call, so the test data can be read and changed in one place.

Right now `WriterFixture` has an `add` helper. It takes a name, a list of wheel (x, y) pairs, and gross weight, percent on main and main gear count with defaults of 100000, 95 and 2. It bumps `lib->gAircraftCount` and fills the `gAC…` arrays itself, setting tire pressure to 200, `gACGridYMin` to -13 and `gACGridNY` to 6. `SharedFolderFixture` has a separate `addAircraft(name)`. It fills an `AircraftRecord` with the same weight, gears, percent, tire pressure and grid values, plus two wheels at x = 1 and x = 2 with y = -13.5, and then calls `SetRecord` on the next slot. So the same job is done twice through two code paths, and only one of them shows its wheel geometry at the call site.

I will move `add` up into `LibraryFixture`, next to `external()`, and drop `addAircraft`. That makes the helper available to every fixture built on the library fixture. `WriterFixture` derives from `LibraryFixture` directly, so its tests keep working with no edits. `SharedFolderFixture` derives from `KeepFixture`. It already uses `lib` and `external()`, so `KeepFixture` is probably a `LibraryFixture` too, but I need to confirm that before relying on it. I also need to check that nothing between the two layers declares its own `add`, which would hide the base one.

I chose to keep the direct-array helper and not the `SetRecord` one. The writer tests already depend on it, it lets each caller pick any wheel list, and it keeps this test data independent of `SetRecord`, which is code under test elsewhere. The cost is that `SetRecord` might do more than plain assignment, for example clearing unused wheel slots or setting fields the record carries. I should read it to make sure the shared-folder test did not quietly rely on that. The slot being filled is a fresh one past the loaded aircraft, so stale values there are probably not a concern, but it deserves a glance.

At the one call site in `StartUpAndTheNextSaveFollowOnlyTheUsersOwnLink`, I will pass the wheels explicitly as {1, -13.5} and {2, -13.5}. I will add a short note that this matches how `recordText("Added", 2)` lays the aircraft out, since that agreement is what the test assumes. Every other value comes from `add`'s defaults, and those match what `addAircraft` set: 100000 gross, 95 percent, 2 main gears, tire pressure 200, grid y-min -13, 6 grid rows. The appended aircraft should therefore have the same values in each field `addAircraft` set.

No new test is needed. The behaviour to pin down is that the shared-folder test still reaches the save after adding the aircraft and still shows the write box alone, and that all writer tests pass unchanged. In a related test elsewhere, the directory-entry count is being replaced by an exact list of names via `NamesIn`, which is the same kind of tidying toward clearer test data.